Legacy .xls workbooks whose shared string table holds a very long text, long enough that its characters run on into more than one CONTINUE record, cannot be imported today. Office suites and xlwt write such files, and a text of 16,437 characters or more is enough. freexl stops reading at that table and reads none of the sheets, so every cell of the workbook is lost. These workbooks should open with all their text cells intact. The text read for them should stay bounded the way shared formula results already are.

The header's reader already walks the BIFF5/8 Workbook stream for stored formula results, error cells and number cells, and hands them to freexl's output per sheet in NamedSheetResults. It also counts text bytes against kMaxTextBytes and throws TooMuchSharedText past that bound. freexl, however, reads the SST itself, and it cannot follow a string whose characters cross into a second CONTINUE record. A single long text therefore sinks every sheet. I cannot change freexl, so the reader has to take over the shared texts whenever this happens.

I plan to add biffSharedTextsLeftToTheReader. It says whether a BIFF8 stream holds such a text, and it builds on the SST walk that counts the CONTINUE records each string's characters reach. When it returns true, biffSharedFormulaResults also yields the LABELSST cells with their texts. biffHideSharedTexts rewrites the SST, its CONTINUEs and the LABELSST records in place into a record kind freexl passes over, so freexl sees no shared texts and goes on to read the sheets. Rewriting in place keeps every offset the same, including the BOUNDSHEET positions. This is why I don't cut the records out. I only take the texts over when freexl would fail, and a stream of another version, or one without an SST or with a damaged SST, is left as it is so that freexl reads or refuses it.

The text bound must count each cell that names a shared text, because one huge string repeated across many cells multiplies the memory used. TooMuchSharedText has to cover that too. The callers must now work on the extracted stream rather than the raw file, which is why the stream is fetched once and passed through. Tests should check that a workbook with a 16,437-character string opens with all its sheets and texts, that a 16,436-character one is still left to freexl, and that many cells repeating a long text hit the bound.